When the user switches language while a help page is open, the window's menus follow the switch, but the page on show stays in the old language until they navigate again. The open page should switch to the new language's form when that form exists, so the window reads consistently.

Today frmHlp::ApplyLang relabels every control and action from the language strings and then sets m_Lang to LangID. It never touches WBr, so the page on show keeps whatever language it was loaded in. Only pages opened afterwards pick up the new language. To fix that, ApplyLang needs to know the language-neutral page behind the path on show. helprules can build "_<lang>.htm" from a page name, but it has no way back. I'll add helprules::PageOf, which turns the "_<lang>.htm" suffix back into ".htm" and leaves any other name as it is.

In ApplyLang I remember the previous m_Lang. If the language really changed and WBr->LocationPath() is non-empty, I take PageOf the path on show. I call Navigate(page) only when that name differs from the path (so it was a language form) and ShowableFile accepts LanguagePage(page, m_Lang). Otherwise I leave the page alone. That covers missing translations, names like hlp_index.htm, and odd suffixes such as ".htm.bak". This check reuses Navigate's normal language mapping rather than loading the file directly. For tests, the helprules round trip should hold for .htm cases, and non-forms such as "_12.htm" or "notes_1.txt" should come back unchanged. The window test switches through several flags and checks the location, the text and the menu title after each switch.